The benchmark programs report goals inconsistently. Only the detailed-list benchmark prints goal lines, as hand-formatted text that states "< 4 s and < 1.5 x the plain baseline". The two "principal diagnoses" reports in the same run produce no goal line at all. The cross reports, filter, backup/tools and send/receive benchmarks print nothing of the kind either. I want each benchmark to end with a uniform goals summary that compares our time against the plain SQLite/libzip baseline, with a heading that says which run it belongs to. That way the results can be read and compared the same way across every benchmark.

In this report benchmark, `Corre` measures the two "Lista Detallada" variants (afección principal and causa externa) against a plain query. For each one it pushes a line into a `QStringList metas`, formatted inline with the name, our ms, the plain ms and the ratio. It guards the ratio with `plano > 0 ? nuestro / plano : 0.0`, and the limits "< 4 s y < 1.5 x el plano" appear only as text inside the message. The loop over the two "Principales Diagnosticos" titles calls `Cifra` but records nothing, so those reports have no goal line. At the end the collected strings are printed one per line.

Copying that format string into every benchmark would drift quickly, so I am moving it into a shared `Metas` header that all benchmarks include. It gets an `Agrega(nombre, nuestro, plano, unidad, ...)` call with an optional ratio limit and an optional absolute limit, and an `Imprime(titulo)` call that writes the block. Here the detailed list passes 1.5 and 4000 because its times are in ms. The principal-diagnoses reports pass only the unit, so they probably fall back to whatever default ratio `Metas` defines, which I still need to check. The other benchmarks pass either "ms" or "s" to match what their `Mide` or `MedianaMs` return. In the send/receive and tools benchmarks that means capturing the return values that are currently thrown away. Tools also gains a libzip packing baseline so that `EmpacaArchivo` has something to be compared with.

Edge cases to keep are a zero plain time, where the ratio must not divide by zero, and names that arrive as `const char*` or as `std::string`. A test should check that `Metas` prints one line per `Agrega` under the given heading. It should also check that the 4000 ms limit and the 1.5 ratio are both respected in the verdict, and that `plano == 0` does not crash.